Decomposing a long string whose characters expand, such as a run of Hangul syllables or compatibility characters, slows down sharply as the input grows. The output buffer should grow so that total decomposition time stays roughly linear in the length of the text.

In decompose_string_general, each step pops one code point from pending and may append up to three code points. When room drops to 2 or less, the loop resizes output by a fixed OUTPUT_GROWTH. For text that expands a lot, the buffer gets resized many times, and each resize can copy everything written so far. That makes the total cost quadratic in the length of the input.

I plan to grow the buffer by the larger of OUTPUT_GROWTH and half its current size. That is geometric growth, so the copying cost is amortized and stays linear. Short outputs still get at least the fixed step. Adding half the size could overflow Py_ssize_t, so before resizing I check output.size() against PY_SSIZE_T_MAX minus the growth and return PyErr_NoMemory if it would overflow, the same error a failed resize already gives. A test should decompose a long string of Hangul syllables, check that the result is correct, and check that it finishes quickly.